At least two calculation test files each carry their own copy of the same fixture: the German and English locale constants and the OneZone helper that builds SQL for one carrier, tariff, zone and country plus its price points. The copies differ only in their comments. These should be defined once and shared, so that future fixes or schema tweaks happen in a single place and don't drift between tests.

Today this test file defines, in its anonymous namespace, German and English QLocale constants and OneZone(formula, prices). OneZone inserts carrier 1 "Alpha", tariff 1 "T" with the given volumengewicht formula, zone 1 "Z", country 1 "Land" and the zone/country link. It then splits the prices string on commas and each entry on a colon to insert dbx_preis rows. Another calculation test has an identical copy with a reworded comment. Keeping duplicates means any change to the dbx_ schema or fixture data must be repeated, and the copies could quietly diverge.

I'll move these into a shared support header next to testdb.h, in a test namespace, and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites (OneZone(...), German, English) stay unchanged and the Lines helper keeps working as before. A base class or macro would be heavier than needed for free functions and constants. The header's definitions must be inline or otherwise ODR-safe if more than one test links them. The test bodies stay the same, so the existing suites passing unchanged is the check that the shared fixture behaves like the old copies.